The first-order lag realp2 lives out of line in one source file, together with its exp(-delt/T) cache and its rule selection. The meters call it for every reading on every step: the frequency meter, the branch and node power meters, the three-phase voltage meter and the single-phase PQ meter. Each of those calls is a real function call, and the caller's constant gains and time constants cannot fold into it. I want the lag to inline into those hot callers, with results unchanged. The existing realp2 entry should keep working for every other caller.

Today realp2 takes its storage slots through take_stor and handles time zero by setting kDiff to 0 and kOut to the gain times the input. After that it uses rule_for to pick a rule. If |T| is above five steps it uses the trapezoid rule. If |T| is at least kTiny it uses the exponential rule, with the decay coming from a file-local LastCall cache of exp(-delt/T). Otherwise the output simply follows the input. The rule selection, the cache and the body all sit in an anonymous namespace and a non-inline function in this file, so no caller in another translation unit can inline it.

My plan is to move that machinery into a header, lag_frame, which has an inline realp2 plus Rule, rule_for and decay in namespace wakro::blocks::lag_frame. The global realp2 here then only forwards to it. Keeping the global realp2 means callers I haven't touched still link. The hot meters call lag::realp2 directly so that the body lands in their own code. This is the same move the pole blocks are making with pole_frame. I considered marking the existing function inline, but its cache is a file-local global, so the cache has to move with it. It should probably become a single inline object in the header, so that every translation unit shares one LastCall rather than each holding its own copy. I still need to confirm how lag_frame defines it.

This file still uses decay, Rule and rule_for, so it pulls those in with using-declarations from the header. Edge cases should behave exactly as before: the time-zero start value, negative T (which goes through fabs in rule_for), T exactly equal to five steps (which gets the exponential rule), and T below kTiny (which passes the input straight through). A test should drive the old and new paths with the same inputs across all three rules and across time zero. It should also check that the stored kDiff and kOut slots match step for step, and that alternating two time constants still gives the correct decay through the cache.